Some of the test sources do not follow the project's code layout. They have lines that run past the column limit, several statements packed onto one line, and wrapped table rows laid out differently from their neighbours. In one test the header under test is not included first. This makes the files harder to read and scan, and it causes unrelated layout churn whenever someone edits them with the formatter turned on. The test files should be brought in line with the house style. No test, expectation or message text should change meaning.

The run-command tests have a few problems. The long Cli invocation in TimeStepCanBeGivenAndZeroPassesCopy runs past the line limit. FloatingPointErrorStillWritesTheCommittedState packs several assignments onto one line: the A3, B3, C3 and D3 coefficients, and the X and UX values of slot 1. In the UsageAndFileErrors table, two rows wrap after the argument list but keep the exit code on the same line as the argument list. The stepping tests also have long EXPECT_THROW_MSG calls and a one-line for-loop body that overflow the limit. Their include block lists the header under test among the other project includes instead of first.

The fix is purely about layout. I would rather run the formatter over the affected test files than hand-tune a few lines. That keeps the result identical to what the tool produces the next time anyone saves these files. It also avoids a second round of churn. Hand edits or per-block format-off markers would leave the files out of step with the style. They would also be undone or fought over later.

Wrapping rules determine a few details. When a row of the error table has to break, every element goes on its own line: the argument list, then the exit code (1 or 2), then the expected message. Rows that fit stay on one line. Putting the header under test first, separated by a blank line, is the usual main-include convention. It also checks that the header compiles on its own. I need to make sure that no string literal is split or altered. In particular, "korvaline-cli: '0,5' is not a valid floating point value" and the "File not found" message built from dir.file("missing.var") must stay exactly as they are, as must the floating-point error texts in the stepping tests.

No new test is needed, because behaviour does not change. The check is that the suite still builds and passes unchanged. Running the formatter again on these files should then make no further edits. Other test files probably have the same drift and still need a look, so the whole tree ends up consistent.